Several test files each carry their own copy of the same owner-only permission check, and two dialog tests duplicate the same modal-dialog driver. The copies can drift apart, so I want one shared definition that every test uses, with behaviour unchanged.

Today this test file defines `isOwnerOnly` in its anonymous namespace. It reads `QFile::permissions` and returns true only when the file has ReadOwner and WriteOwner and none of ExeOwner or any group or other bit. The port-conf test, the settings-file test and a dialog test each define an identical copy. The settings-file copy spells the mask as a `constexpr kNotOwnerOnly` but the logic is the same. Two dialog tests also each define `whenShown`. It fires a zero-delay timer that grabs `QApplication::activeModalWidget()`, `QVERIFY`s it and runs the action. It also arms a 10000 ms watchdog that calls `done(-1)`. Duplication is the only problem here.

I am moving both helpers into a shared test header rather than keeping any file's copy as the reference. The exact semantics have to carry over: ExeOwner counts as a disqualifying bit, and both owner read and write are required. Each file then has to include the shared header, and its build target has to see it. The explanatory comment left above the removed `whenShown` still needs a look. The existing permission and dialog tests should pass unchanged, which pins down that behaviour is preserved.